The DeerTest test file does not match the project's formatting rules. The access specifier in the fixture class has the wrong indentation, and the direction-case table in the indicator test is not column-aligned. Bring the file in line so that running the formatter over it makes no further changes and style checks stay quiet.

In the DeerTest fixture, `protected:` sits at column zero, but the formatter wants access specifiers indented by two spaces inside the class body. In the arrow-indicator test, the `cases` array of `Case` initializers sits three per row. The rows are not aligned column by column: the first two rows use narrower columns than the third row, which has the longest entries, such as `{-400, -400, 80, 0, -28, -60}`. The fix is only whitespace. I indent the specifier and pad each brace group so the columns line up across all three rows.

I am not reordering or reflowing the table to one entry per line. Keeping three per row keeps the diff small and matches the formatter's own bin-packed output. No values change. The dx, dy, sourceX, row and offset numbers must stay the same, so the test checks exactly what it checked before. There is no new test to write. The existing tests simply need to keep passing.